When the client's TLS setting doesn't match what the server speaks, login fails with an unhelpful low-level read or handshake error. Users can't tell that the fix is to switch TLS on or off. The error should say which way to switch, in both directions.

Today connect writes the hello and calls protocol::Read on the connection. Any failure there is passed straight through closeWith. A plain client talking to a TLS server reads a TLS alert where a frame length should be. A TLS client talking to a plain server fails inside the handshake. Neither error mentions TLS. I'll add user-facing texts next to noPolicyText and plainLoginText in the session header. I'll wrap the reply read so it keeps the first two bytes, and check them only on a plain connection. If those look like a TLS alert or handshake record (0x15 or 0x16, then 0x03), the error says the server answered in TLS. If nothing arrived and the stream ended, it says the server closed without answering, and that TLS may be expected. A TLS client whose handshake finds no TLS gets the "switch TLS off" text. I'm sniffing bytes on the failure path rather than probing up front, because that adds no round trip for correct setups. The original error stays as the cause.

Edge cases: a server that closes before sending anything, a server that sends a TLS alert, and a plain server that answers a TLS client with a normal frame. Tests should use a scripted listener for each of those and check the exact texts. They should also run the real test server both ways round. For a plain client against the TLS server, either text should be accepted, since that server may close instead of sending an alert. The session will also keep the welcome message, minus its udp_key, so tools can print it.